When the players folder cannot be created and the game is started headless, it should stop with exit code 1 and print exactly one line naming the path and the reason. It should not open a message box or render any frames, because nobody can close it.

A desktop start already covers this case. With XDG_DATA_HOME pointing at a file, that test expects a message box titled zonkel, the line "zonkel: cannot create …/data/zonkel: Not a directory" on standard error, and exit status 1 once the box is closed. A headless run is what scripted tests and unattended runs use. It probably goes down the same path and tries to show that box, where it may hang or fail differently. Whatever the startup code does, it still needs a look to confirm the box is skipped when headless. The line and exit code should stay as they are, so both modes report the failure the same way.

I am adding a PlayerFiles test that reproduces the failure in the same way. It writes a file named data where the folder would go, passes it as XDG_DATA_HOME, and runs the headless script "wait 1". It pins down three things: exit code 1, standard error equal to exactly that one line with nothing else around it, and no frames captured. No frames shows the game stopped before its first frame rather than carrying on without a players folder.